The command-line renderer gives poor answers when the template folder or the template number is wrong. A number beyond the list, or 0, is passed straight on instead of being refused clearly. A long string of digits is reported as an unknown template name. An empty, missing or unreadable folder is not diagnosed at all, and `--list` then prints nothing and succeeds.

Each case should get a message that names the folder and says what is wrong. There should also be a `--memory-limit SIZE` option that lowers how much memory a render's layers may take.

Today `ResolveTemplate` treats a reference as a number only when it is all digits and shorter than 10 characters. It converts that with `std::stol` and returns it unchecked. So "0", or 50 when the folder holds three templates, reaches `core::TemplateEntry` as is. Whatever that does with an out-of-range index, the user does not get a message that says how many templates there are. A digit string of 10 or more characters falls through to the display-name loop and ends in "no template named …", which is misleading for something that is plainly a number.

I want every all-digit reference to be read as a number, whatever its length. I strip leading zeros so that "007" means 7. If more than nine significant digits remain, I treat the value as too large rather than convert it. That avoids an overflow in `std::stoll` and needs no try/catch. I then accept only 1 through `templates.size()`. Otherwise I raise a `UsageError` that quotes the reference, names the folder and gives the count, for example "holds 1 template" or "holds 3 templates". A small helper handles the singular and plural. It ends by pointing at --list. The folder text is what the user typed with --templates, or the resolved default folder when they typed nothing, so the message matches what they see.

The empty-folder case has to be checked before the `o.list` branch. Otherwise --list prints nothing and reports success, and a render fails later for a reason that is not the real one. When `core::ListTemplates` returns nothing, I look at the folder to say why:
- `stat` fails with ENOTDIR: "is not a folder".
- `stat` fails with ENOENT: "does not exist".
- `stat` fails with any other errno: "cannot be read:" plus `strerror`.
- `access` with read and search rights fails: "cannot be read:" plus `strerror`.
- Otherwise: "holds no templates".

Who is at fault decides the kind of error. A folder given with --templates is the user's mistake, so it is a `UsageError`. The default folder beside the executable is a broken installation, so I throw `std::runtime_error`. The top level probably turns that into exit status 1, but I still need to confirm how it maps each kind. I could have folded the emptiness check into `ResolveTemplate`, but that would not cover --list, so a separate check right after the listing is the better place.

The memory limit goes with the core's move from a fixed 4 GiB budget to `MachineMemoryBudget()`, half of the machine's memory. The CLI parses the new option into an optional `memoryLimit`. I apply it as `std::min` with the request's default, so the option can only lower the budget, never raise it. That matches the help text, which says "at most, and by default, half". The option parser and the help text change alongside this.

Tests should cover these points:
- Template "0" and a number one past the end give the new message, with the right folder text and the singular or plural count.
- "007" selects template 7.
- A 20-digit reference is refused as a number, not as a name.
- A missing --templates folder, a path through a plain file, and an empty folder each give a usage error with their own wording, and --list fails the same way.
- A broken default folder gives a non-usage error.
- A --memory-limit smaller than the default becomes the request's `MemoryBudget`, and a larger one leaves the default in place.